The cooling-water total in the utilities summary adds up the water use of every condenser slot, including a condenser whose design failed and that the pages show as "Not designed". Its leftover water figure inflates the total and the annual water cost. A condenser that is not designed, whatever the reason, should add no water. The total should be the designed condensers plus the pump's seal water.

CalcUtilities builds the water amount by summing CondRes(n, kCondGPMUSE) for slots 1 to 3. When LRVPLastStage is 1 it adds the pump's LRVPRes seal flow. The water cost is then derived from that total, and UtilSummary(0,0) presumably sums the cost rows. A slot whose design failed can still hold a positive GPMUSE, so that stale number flows straight into the total and the cost. I want the check to be the same one the rest of the design uses, CondDesignFailed per slot. That way every failure status counts as not designed: nothing condenses, error trap, size limit, water input. Zeroing CondRes on failure would also work, but it would destroy a value other code may still read. The header comment on CalcUtilities needs updating too.

The test should give slot 2 a large GPMUSE, 197400, next to 10 and 5 plus a seal flow of 2. For each failure status it should expect a total of 17 and a matching cost. It should also check that the grand total still equals the steam cost plus the water cost. After clearing the statuses, the total should go back to 197417.